The camera frame-handling sources do not follow the layout the rest of the project uses. This header, with the frame-crop structure and the frame-pictures class, is indented four spaces per level, and its public and private labels sit at column zero. Several neighbouring files have the same problem. The mixed style makes reviews noisy and makes any later change in these files look larger than it is. I want these files laid out in the project's usual style: two-space indentation and access labels indented one space. Behaviour, declarations and comments must not change.

This header declares two things. One is VEKOXUFrameCrop, a struct with copy and viewfinderImage methods and the luma and chroma planes. The other is VEKOXUFramePictures, which has public static helpers, a scaledImage member, and a private section holding PixelSlots, SlotRelease, takePixels, halvePlane and the kept buffers. All of it is indented four spaces, and "public:" and "private:" start at column zero. The other files touched alongside it have the same pattern: the frame processor's free functions, the camera view class and the bi-planar pixel buffer class. The neighbouring files are moving to two-space indentation with access labels at one space, which is what clang-format's Google-based style produces. The project probably has a formatter configuration that these files were never run through.

This is only a re-layout. No declaration, default value, member order or comment wording changes. The only work is to re-indent each level to two spaces, put the access specifiers at one space, and re-align continuation lines. I run the formatter over the whole file instead of editing by hand, so the result matches what the formatter will produce on the next touch and does not bounce back.

Continuation lines are where a hand edit would go wrong. storedRectOfShownRect, viewfinderImage, scaledImage and halvePlane each wrap their parameters onto a second line, aligned under the opening parenthesis. Once the declaration moves two columns left, those wrapped lines have to move by the same amount, or the alignment breaks. The line-length limit the formatter uses appears to be around 120 columns, judging by the existing long lines such as the takePixels declaration. Reducing the indent only shortens lines, so nothing should need a new wrap, though I will check that the formatter does not reflow any of them. The nested PixelSlots and SlotRelease structs go to four spaces for their members, since they sit two levels deep. The in-class initialisers, like the inUse brace initialiser and the make_shared defaults for recycler_ and slots_, stay exactly as they are.

In the camera view header, the formatter also joins the two-line base-class list onto one line, because it fits. That is expected and should be accepted, not fought. I will skip anything the formatter would do to the comment blocks beyond re-indenting. They are already wrapped by hand, and a reflow would make the change harder to review.

Nothing outside these files needs to change, because no name or signature moves. The one thing to check is that no include order or macro layout in the touched files is changed by the formatter in a way that matters. Reordering includes could, in principle, change the build, so if the formatter wants to do that I will look at it on its own.

For verification there is no behaviour to test. The proof is that the project still builds, and that the existing tests for frame cropping and scaled pictures still pass untouched. Running the formatter over these files a second time should produce no further edits. If the project has a format check in its build or review pipeline, these files should now pass it. Reviewing with whitespace ignored should show an empty difference for this header.